hostsim gives no way to ask which version is installed, so it is hard to report problems or check a build. Also, a --timings request on the hostsim command line is never passed on to the host process it starts. Users need both to work.

Today main parses the options, prints help when asked and otherwise runs a Session. Session::runHost builds the argument list for the host process: it passes on the language, --jsonl and --script, then "--" and the rest. A new timings option on Options lives only in the outer hostsim process, so it has no effect unless runHost appends "--timings" to that list. That matches how jsonl is forwarded. The host side probably uses the flag to report the slowest add-in call.

For version, ParseOptions sets options.version, and VersionText() returns "hostsim VERSION". I handle it right after parsing succeeds, print that text on stdout, and return kExitOk. I check it before help, so when both are given the version wins, and nothing gets started or checked first. A test should check the exact output and exit status of --version, that "--version --help" prints the version, and that --timings reaches the host process's arguments before "--".